The same trim-whitespace and lowercase helpers are written out twice: once privately in the dialog-line parser and once in the dialog-driving code that reads message-box and open-file answers. Answers and script lines should be normalised by one shared piece of code, so that both kinds of input are read the same way and a later fix to one cannot leave the other behind.

Right now the dialog-line file keeps `trimmed` and `lowered` in an anonymous namespace. `runDialogLine` and `select` use them to strip spaces, tabs, CR and LF, and to lower-case the command word. The driving file has its own `trim` and `lower` with the same bodies, used by `stepMessageBox` on the answer word and by `stepOpenFile` on the typed file name. Because the parser's copies have internal linkage, the driver can't reach them, which is probably why it has its own copies. I'll move the two helpers out of the anonymous namespace under the prefixed names `dialogTrim` and `dialogLower`, so they can't clash with other free functions, and declare them in the shared header next to `runDialogLine`. `select` stays file-local, so I reopen the anonymous namespace just before it. Then the driver drops its copies and calls the shared ones.

Behaviour should not change. Both bodies are identical, lowering is still ASCII A–Z only, and all-blank input still trims to empty. A test should check that `*cancel*` with surrounding blanks or capital letters still cancels a message box. It should also check that a quoted file name with blanks outside the quotes is trimmed and then unquoted, and that "SELECT id "x"" still parses.